When a password-protected .xls workbook is opened today, the user gets no clear explanation. Everything after the password marker is encrypted, so the reader cannot make sense of it. Such files should be refused with an error saying the workbook is password-protected and should be opened without a password, so users know what to do.

In BiffReader::readGlobals the switch over RecordId does not yet handle FilePass. The reader probably skips it as an unmodeled record and then tries to parse the encrypted bytes that follow as ordinary records. That leads to a confusing failure or garbage data instead of a useful message. The fix is to throw an Error with a plain reason in the "xls" context as soon as FilePass appears. Trying to decrypt is out of scope, and checking for garbage later would give a vague message. Failing at the marker is exact and cheap.

For the test in the damaged-files suite, I take the Workbook stream from the engine file with readCompoundStream. I read the BOF length from its header and insert a FilePass record right after the BOF. Then I rebuild the file with writeCompoundFile, which is why compound_file.h is now included. The test must check that an Error is thrown and that its text contains "protejat cu parola", and fail if loading succeeds.